Appending a record to a report file is blind to what the file already holds. It can only tell whether the file is empty, so it writes the header and record for a new file and just the record otherwise. A caller cannot lay its row out the way the existing file's header says, and cannot refuse a file whose header shows it is something else. We want callers to see the file's first line, under the same lock as the append, and then choose what to append, append nothing, or refuse with an error of their own. Today's header-plus-record behaviour should stay as it is.

Right now AppendRecord opens the path write-only with O_APPEND and O_NONBLOCK. It checks that the target is a regular file, clears O_NONBLOCK, locks the whole file and takes fstat's size under the lock. It then writes header plus record when the size is 0, or the record alone otherwise, and truncates back to the old size if the write comes up short. The size is the only thing it learns about the file. A caller that wants to match its columns to the file's existing header, or refuse a file that isn't a report, would have to read the file before or after the lock, and that races with other appenders.

I plan to add AppendRecordFor, which takes a RecordMaker callback. The callback gets an empty flag and the first line, and it fills in the text to append or returns its own error. AppendRecord then becomes a thin wrapper whose lambda rebuilds the old header-or-record choice, so that behaviour is unchanged. The open has to become O_RDWR, since reading under the lock needs a read-capable descriptor. I'll use pread for the first line because the descriptor is in append mode: pread reads at offset 0 without touching the append position, and the write still goes to the end. The alternative was to give the caller the whole file, but only the header matters, and the read is capped at kRecordFirstLineMax so a huge file costs nothing.

Edge cases. EINTR is retried. The loop stops at EOF, at the first newline or when the buffer is full, and a longer line is handed over cut. The line end is dropped, including a CR before it. The first line is read only when the size is above 0. Empty text means nothing is written and nothing is truncated. A maker error goes back as it is, without writing. The truncate-on-short-write path uses st.st_size just as before.

The Windows file needs the same split. There the first-line read moves the file pointer, so it has to be set back to the old size before writing, and only when there is text to write. The header has to declare the limit, the callback type and the new function. Tests should cover a CRLF header, a first line longer than the limit, empty text leaving the file untouched, a maker error returned with no bytes written, and the old AppendRecord output matching exactly.